Closing a changed table no longer just writes the records back: it may read the file again and merge in another writer's changes. The engine-phases benchmark times only opening and loading, so nobody can see what a close now costs. I want it to also time a close with changes in three cases: the file untouched since it was read, the file written just before it was read, and the file changed by another writer meanwhile. Report time and peak extra memory per record, and whether a merging close stays within twice a plain close. An optional third argument sets the number of runs.

Today the benchmark builds the records, writes a store file and times a plain read of its bytes. It then opens the file one or more times and reports resident memory per record after adding and after loading. Finally it removes the file. The usage line is `[records [loads]]`. Meanwhile `RecordTable::close` now calls `writeForClose` with the `FileRead` stamped in `open`. `lastCloseMerged` reports when the file had changed underneath and the close wrote a merge. Nothing here measures that path, and a merge is the costly one, so it needs a number beside the plain close.

Three cases matter, and they take different routes. In the usual case the file is as it was read and has settled, so it is not read again. If the file was written a moment before it was read, the close reads it again and finds it the same. If another writer changed it, the close reads it again and merges. I want seconds and the peak of extra resident memory for each. The read-again and merge paths probably hold a second copy of the content for a while, so the peak during the close matters more than the memory after it.

I'll do this after the load section, on the same file and before it is removed. Each run opens a fresh `RecordTable` after sleeping a little over two seconds, so the file counts as settled. It changes some records and closes: that is the plain case. It reopens straight away, so the file was just written, changes others and closes again. Then it opens once more, lets a second table open, change and close the same file, changes its own records and closes: that is the merge. I'll use a real second table rather than just touching the file. That way the content really differs, and the merge does real work instead of finding nothing to merge. Each run checks `lastCloseMerged` for 0 0 1 and prints a warning otherwise, so a mismeasured case does not pass silently.

Each change makes one edit, one deletion of the next record and one insertion of an original row. Each run starts 1000 records further on, so no run undoes an earlier run's change and every close has something to write. Inserting an original row back needs a check that it cannot collide with a unique key still held. With a small record count the offsets can also run past the end, so the `records` argument should stay large. If the closes argument is 0 the loop does nothing, and the summary must return early rather than take a median of nothing.

For memory I need two Linux-only helpers in the measure header. One resets the peak by writing "5" to `/proc/self/clear_refs`. The other reads `VmHWM` from `/proc/self/status`. The extra memory of a close is that peak minus the resident bytes just before, divided by the record count. Sleeps and disk writes are noisy, so I report the median over runs rather than the mean.

The output is one line per case, with the ratio to the plain close on the read-again and merge lines. A final line says whether the merge target of at most twice the plain close is met. The merge flag check is what must hold on every run. The real correctness of merged content belongs in the table tests. There, `storageRows` probably moves into the shared helper header so more than one test can compare records in storage order.